The main dialog has to show the logged-in tray icon as its own icon. That means WM_QUERYDRAGICON, the big and small window icons, and the image the desktop shows for the window should all be that icon. Today this does not hold, and the loading fails outright when no application object exists, as happens in tests.

When the window is minimised it should paint only that icon, centred on the desktop colour, with none of the skin or child panes drawn. Restored, the window and its panes should look exactly as they did before.

Right now the dialog constructor loads its icon through AfxGetApp()->LoadIcon and falls back to null when there is no application object. Tests build the dialog without one, so m_hIcon ends up null. On top of that, AfxGetInstanceHandle returns null without an app, so loading through the resource handle would fail as well. I'll load the icon with ::LoadIconA on AfxGetResourceHandle(). I'll also change AfxGetInstanceHandle to fall back to GetModuleHandleA(nullptr), because the program's own module holds the resources whether or not an app object exists yet. That is better than special-casing the dialog, since any other window built in tests hits the same problem.

The minimised painting has its cause in the windowing layer. VisibleRegion still gives children of a minimised parent their normal region, and the parent still clips its children out of its own region. Once minimised, the panes would therefore keep painting over the icon, and the parent could never cover the area where they sit. I'll add a check that walks up the parent chain and returns an empty region for any window under a minimised ancestor. I'll also skip child clipping for the minimised window itself. The children's own visible state is left untouched, so restoring brings them back with no extra bookkeeping. A separate windowing test should cover exactly that: the child gets no WM_PAINT, the parent's colour shows where the child lies, IsWindowVisible(child) stays true, and the child shows again after restore.

There is an icon-size wrinkle. The resource may hold several images with the same distance from the wanted size and the same depth. Today the chooser keeps whichever it met first. I'll add a final tie-break on the larger width, since shrinking loses less than enlarging. The header comment on DecodeIconFile needs to say the same.

The dialog test should check several things. WM_QUERYDRAGICON and GetIcon for both big and small return the exact handle from LoadIconA. The desktop state's icon pixels match UserGetIconImage of that handle. After minimising, a corner pixel is COLOR_DESKTOP, so no skin is drawn under the icon. The icon is centred, with its offsets rounding up by one on odd slack. Fully opaque icon pixels match the icon's colours and fully transparent ones show the desktop colour. Partially transparent pixels are left unchecked because blending makes them ambiguous. A sanity count of opaque pixels, more than a quarter of the icon, guards against a blank icon passing. Finally, after restore, the backing store must equal the snapshot taken before minimising.